The code that creates the batch runner in main is formatted differently from the project's configured style, and another header has a stray extra blank line before its closing namespace brace. Running the formatter should leave these files unchanged, so diffs stay free of whitespace churn.

In main, when options.web is set, the call to batches.emplace puts service on one line and wraps the BatchRunner::Settings braced initializer onto the next. The arguments are the byte limit cast to std::size_t and maxBatches, which falls back to threads when it is not positive. Nothing about the behaviour is wrong. The issue is layout: the formatter prefers keeping the Settings initializer on the same line as service and aligning the ternary under it. In another file, a PeerAddress header has two blank lines before "} // namespace PeerAddress" where one is enough.

I will reformat rather than restructure. I could hoist Settings into a named local, but that would go beyond a whitespace cleanup. The arguments, the cast, the maxBatches > 0 condition and the later web.emplace and allowed-list loop stay as they are. No test is needed because the behaviour is identical. A formatter check passing cleanly over these files is the thing to confirm. Other files may probably need the same pass, and I should look at them too.